When cutting a file into pieces or joining pieces back together, a failed in-kernel copy falls back to buffered copying only for the current piece or file. Each later one tries the kernel path again. Once it has failed, the rest of that job should copy through the buffer without retrying.

Today TCutThread::WritePiece passes os::CopyWayFor(count) and TPasteThread::Execute passes os::CopyWayFor(size) into os::CopyData by value. CopyData keeps a local flag and clears it when CopyInKernel moves nothing, then finishes through CopyThroughBuffer. That knowledge is lost when the call returns. A split into many pieces, or a join of many files, pays for a futile kernel attempt every time. I will make CopyData take the way by reference and set it to TCopyWay::Buffer on fallback, so the caller keeps the result.

In the cut thread the way becomes a member, because WritePiece runs once per piece. Execute resets it to Kernel at the start of each job. The paste thread uses a local next to its buffer. Both now start with Kernel instead of asking CopyWayFor, and I still need to check that CopyWayFor has no other callers. A test should fake a kernel copy that moves nothing on the first piece and confirm that later pieces go straight to the buffer with the right bytes and progress. It should also confirm that a fresh job tries the kernel again.